On start-up the launcher keeps the user waiting with nothing on screen. The main window shows up only after the web runtime check, the page-files check, window creation, web view creation and recorder attachment have all finished. Loading the web runtime and starting the page's process both take a noticeable time. The window should appear early, painted in the page's background colour, so the start feels quick and nothing flashes. When the runtime is missing, the existing explanation of what to install should still appear.

At present RunLauncher checks WebRuntimePresent first and calls BootstrapWebRuntime when the runtime is missing. Next it checks the UI files, creates the window, sends WM_CREATE (which starts the web view and the start-up check thread), and attaches the recorder. Only then, just before it listens on the instance socket and runs, does it call desk.Window().Show(). The user therefore sees nothing while the runtime loads and the web view and its page process come up. The runtime check comes first, and the runtime has been loading since the display opened, so it may still be loading when the user is waiting.

I move the UI files check ahead of everything else. After that I create the window and show it straight away, before the runtime check, and then check WebRuntimePresent. If the runtime is missing, the window now already exists. I destroy it before calling BootstrapWebRuntime, so the runtime's own windows explaining what to install are not left behind our empty frame. WM_CREATE is still sent only once the runtime has been confirmed. I add a "web runtime loaded" stage log so the new ordering can be timed.

In the web view I set the cache model to document viewer and turn hardware acceleration off. The background colour of 10/8/6 stays as it is, so the window shown early matches the splash. Tests should check three things: Show happens before the runtime check and before WM_CREATE; when the runtime is missing, Destroy is called before BootstrapWebRuntime and the function returns 1; and a failed UI files check still returns 1 before any window is created.